The layout tests manage every reference-counted object by hand: each `new` is paired with a later `util::release`. If an assertion such as an `ASSERT_NE` stops a test early, everything created so far leaks. The release calls are also easy to miss or misplace when a test is edited, and they clutter the tests. I want these tests to tie each object's reference to its scope so that cleanup happens on every exit path. The reference counts the tests check must stay exactly as they are, and what each test asserts must not change.

Right now every layout, border, UI delegate and probe component in these tests is created with `new` and dropped with an explicit `util::release`. `Fixture` holds a raw `ProbeContainer*` and releases it in its destructor. In several tests the releases sit at the very end of the body. `GapSettersChangeTheValueOnly` creates its container and then calls `ASSERT_NE(nullptr, flow)`; if that fails, the release at the bottom never runs. The `BorderLayout` tests carry a long tail of releases for `ui`, `first`, `second`, `centre`, `border` and others, which is exactly the kind of bookkeeping that goes wrong quietly.

I'll use a scoped owning handle from `util/ref.h`. Each object will be `util::adopt(new X(...))` held in a `util::Ref`, with `.get()` wherever an API wants a raw pointer. The refcount assertions in `ANewOccupantReplacesTheOldOneWhichStaysWhereItWas` (3 after adding `first` to the north slot, 2 once `second` replaces it, and so on) stay unchanged. That only works if `adopt` takes over the creation reference rather than adding one. I'll confirm that in the header rather than assume it. `Fixture::container` becomes `util::Ref<ProbeContainer>`. Its hand-written destructor goes away, and call sites like `*fixture.container` and `fixture.container->add` keep working, provided `Ref` offers `*` and `->`.

Where the old code released an object immediately after handing it over, I keep that timing. In the loop tests, `flow.reset()` and `box.reset()` come right after the `Fixture` is built, and `ui.reset()` comes right after `setUi`. This keeps exercising the case where the container or component holds the only remaining reference. In the `Fixture` constructor, the border and UI delegate can go straight in as `util::adopt(...).get()`. The temporary lives until the end of the full expression, so `setBorder` and `setUi` take their own reference before the temporary lets go.

I have to watch destruction order. Locals die in reverse order of declaration. In the non-loop tests the layout `Ref` is declared before the `Fixture`, so the fixture's container goes first and the layout is released last. That matches the old explicit order closely enough. In `ANewOccupant...`, the shared `ui` and the components now all die at scope end before `fixture`, and `border` after it. The final `removeLayoutComponent` calls already leave their counts at 2, so nothing dangles. In the death test, the `new ui::BoxLayout(...)` expressions inside `EXPECT_DEATH` stay raw. They are expected to abort in the death-test child, so there is nothing to own, while the surviving `flow`, `box`, `border` and `c` get handles.

The same conversion is probably worthwhile across the other UI test files that use this pattern, such as the container and component tests. There, comparisons against raw pointers like `getParent()` or `findComponentAt` will need `.get()`. I'll also check that listener objects such as `EventLog` are declared after the component that refers to them. Otherwise the component must outlive them or remove them explicitly before scope end, as those tests already do. Deliberate raw ownership, as in `RemoveDeletesAChildWhoseLastReferenceItHeld`, where a child is released early to test deletion by the parent, has to stay manual.

No new assertions are needed, because the point is that every existing expectation, including each `getRefCount` check, still holds. What pins the behaviour down is the unchanged refcount checks plus a clean run under a leak checker. With the explicit releases gone, any mismatch between `adopt` and the creation reference would show up as either an off-by-one count or a leak or double free at scope exit.